Every record in the merged file is staged with one column per field, even the lines under a block's establishment record that no rule ever reads. That makes staging heavy for carried data. Those carried records should be stored and written back whole. Every record a rule computes on should keep its per-field columns.

Right now BlockEntry says which layouts a block has, and the loaders build one column per line field for every code FindAnyLayout knows. The records under an X010 of Blocks A, C, D, F, I and P are only carried through to the output, so splitting them into columns costs inserts and table width for nothing. I want a per-block flag, carriedSubtree, plus a free function, IsCarriedRecord, that the layout builder and the tests can both ask. The rule is a code under the establishment of a carried block that no company rule merges. Deciding this per block, instead of marking individual LayoutSpecs by hand, keeps the rule in one place.

The edge cases are the records a rule reads field by field: the establishment records themselves, Block 0's tables and 0145, Block M, and the company-level records of 1 and P such as P200. If any of these were staged whole, rules would read empty columns. The staging code, the writer and BuildLayout have to honour wholeLine. A test should check that IsCarriedRecord and LayoutSpec::wholeLine agree for every catalogue record, with explicit cases on both sides.